The generator and drawing sources have drifted from the project's formatting rules. Some include blocks are out of alphabetical order, and comment spacing and line wrapping are inconsistent. Please bring them back in line so that the formatter reports nothing and future diffs stay free of noise, with no change in behaviour.

This is a pure formatting pass. In the polygon generator, and also in the vector, circle and rectangle generators, the include block lists "generators/colour_choice.h" before "core/random_sequence.h". That breaks the alphabetical order the rest of the block follows, so I move colour_choice down to sit just before shape_loop. In drawPolygons, the rayMax/rayMin assignment sits on one long line. I split it so the body goes on its own line, which matches how the angMax branch just below is already written. Elsewhere the trailing comments need two spaces before the slashes, and the two loops in drawLine have to fit whatever column limit the formatter applies.

Nothing semantic changes. The reordered headers are probably independent of each other, but I still need to confirm that colour_choice.h does not rely on something random_sequence.h used to bring in first. A clean build and the existing rendering tests, with identical output, are the check. No new test is needed beyond running the formatter to confirm it reports nothing.